When a DVD title is streamed at a non-default angle, the first block of the stream (and the block read after seeking back to offset zero) can come from the wrong angle. Every block, including the very first, should belong to the chosen angle.

Today the constructor calls startRange() and only afterwards calls FDvd->SetAngle(FAngle). startRange() probably ends up in readFirstBlock, which calls Start on the DVD and then reads one block right away. That block is read before the angle is set. In a multi-angle cell, that means the first block comes from the default angle. Seek has the same gap: for block 0 it calls FDvd->Start(FTitle, FFirstChapter) but never sets the angle again. A restart may reset the angle, so after a rewind the stream can fall back to the default angle.

I will set the angle in readFirstBlock, right after Start succeeds and before Read, and I will drop the late call in the constructor. In Seek's block-zero branch I will set the angle after Start. The simpler idea of moving the constructor call above startRange() is not enough, because the angle has to be set again after each Start. A test should open a multi-angle title at angle two and check the first block, then seek to zero and check again that the bytes match that angle.